The two console benchmarks, the close-time one and the stop-after-the-end one, each repeat the same dozen lines. Those lines create a private link directory, point the console at it through TAVIK_COM_DIR, start both boards paced at the line rate, and then connect both boards with every poller running. The directory is removed only as the last statement of each function, so an exit partway through leaves it behind. I want that shared setup written once, with cleanup that always happens. The measured behaviour and the benchmark results must stay exactly the same.

Right now BM_ConsoleClose and BM_StopAfterTheEnd both open with the same block. It builds a temp directory named "tavik-bench-" plus the pid, creates it, and calls setenv on TAVIK_COM_DIR. Then it fills a sim::SimulatorOptions with link_dir set to that directory and pace set to true, and constructs a sim::Simulator from it. Inside the iteration loop, each benchmark makes a NullWindow and a CConsoleDlg and calls OnInitDialog. It then sends OnCommand for the two board connects and the five poller enables in a fixed order. Each function ends with std::filesystem::remove_all(dir) after the loop. The two copies match, and any new paced benchmark would have to copy them a third time.

The cleanup problem comes from where remove_all sits. It only runs if control reaches the end of the function. Anything that leaves early skips it and leaves a stale directory in the temp path, an exception from the simulator or the dialog for example. Because the name depends only on the pid, the leftover is mostly litter rather than a clash, but it is still wrong. The fix is to make removal follow the lifetime of the setup. I'll group the directory and the simulator into one object that is constructed on entry and whose destructor removes the directory.

Member order in that object matters. The directory path has to be declared before the simulator, because the simulator is built from options computed from that path. A static helper can take the path, create the directory, set the environment variable, and return the options, which lets the simulator be a plain member initialised from it. The destructor body runs before members are destroyed, so remove_all runs while the simulator still exists. On POSIX that probably does no harm, since unlinking files that are still open is allowed, but I want to confirm the simulator doesn't expect its link files to exist during shutdown. Each benchmark keeps a `sim::Simulator&` alias so its body still says sim.execute(...) unchanged.

The connect sequence moves into a free function taking the dialog. I thought about putting it on the object that owns the simulator, but the dialog is rebuilt every iteration while the boards live for the whole run. A separate function fits those two lifetimes better. Each benchmark still calls OnJogPressed(IDC_FRONT) itself afterwards, because what follows the jog differs between them. The `using namespace console` stays in each loop body because the IDC_FRONT reference needs it.

Some things stay exactly as they are. setenv is still process-wide and overwrites the value, and both benchmarks still use the same pid-based directory one after the other. Each one creates it, runs, and removes it before the next starts. The state.range(0) branching, the "fault psb * silence" and "fault clear" commands, the VelocityRecord, and the gap_ms counter are not touched. Nothing outside this file needs to change for this. The read helpers some tests now take from a shared header are a separate tidy-up.

To check it, both benchmarks should produce the same kinds of numbers as before: close time for Arg(0) and Arg(1), and gap_ms across DenseRange(0, 3). The temp directory for the process should be gone after the run. It's also worth confirming that the console's Connect still finds COM7 and COM8 through the variable. The environment has to be set before any dialog is built, and it is, because the setup object is constructed before the loop.